JIS X 0213 plane 1 has 25 codes that stand for a base character plus a combining mark, such as 1-4-87 for U+304B U+309A. The JIS X 0213 variants do not convert these codes in either direction. Both decoding to and encoding from these two-code-point sequences should work, so that text using them round-trips.

This header declares the generated tables through TKV_TABLE: the half-width to full-width tables, and the per-variant decode and encode tables. Each decode table holds one code point per code, so the 25 pair codes have no entry. The generator now stores each pair in the JIS X 0213 decoding tables as mark << 16 | base. That value is above U+10FFFF, so no real single code point can clash with it. The generator skips such entries when it builds the inverse maps. Encoding therefore needs a separate lookup, and I declare three tables for it. The first holds the keys base << 16 | mark in ascending order, so writers can search it. The second holds the matching plane-1 codes. The third holds one bit per code point that is the base of some pair. With that bit, a writer can tell cheaply whether it should hold a character back to check for a following mark.

One set of pair tables is enough because the pairs sit in plane 1, which every 2004/3 variant shares. Each variant's writer turns the plane-1 code into its own bytes. The decoders and writers still need checking for how they hold back a base and emit the pair. Tests should pin down that the pair tables contain exactly the 25 pairs in ascending key order with the right codes, and that the base bits are set. They should also check that each variant decodes a pair to its two code points and encodes it back.